The library's C entry points offer lsqcal but nothing of gridfind. The header and the export file each hold only a placeholder saying that the graticule finder's entry points will join when its library is part of the build. A caller that already holds a scan in memory, such as the web build, cannot run gridfind on its pixels or snap a single crossing interactively. It has to go through files and the command-line program instead. It should be possible to run gridfind over in-memory pixels, ink or RGBA, with the program's arguments and start text, and get back exactly the points, report and error lines the program would produce. It should also be possible to measure one crossing near a clicked pixel.

Today the extern "C" block in this file ends with velorin_lsqcal and a comment holding the spot for gridfind. The header carries the matching placeholder. The gridfind program's find_graticule does all the work inline: it reads the points text, builds the start list, checks that there are at least three starts, calls find_crossings, builds the "crossings found, at least three are needed" message, then formats points or a CSV or JSON report. None of that is reachable from the library. Copying it here would let the two copies drift, and the header promises that the library returns the point lines exactly as the program writes them.

So the sequencing moves into shared pieces, gridfind_run.h, which offers run_gridfind returning a run_outcome (status, errors, points, report) and starts_from_text. The program's find_graticule becomes a thin caller of those. My entry point, velorin_gridfind, calls the same two functions. That way the command line and the library cannot disagree. The alternative of giving the library its own simplified finder call would break the promise of identical output.

velorin_gridfind builds an argv with "gridfind" in front of the caller's arguments and clamps a negative count to zero. It runs gridfind::parse_options and treats a parse failure as status_usage, with the hint to see gridfind --help. --help and --version are refused, because they belong to the program. A non-positive width or height, or a kind that is neither velorin_ink_pixels nor velorin_rgba_pixels, is a usage error that names the dimensions and the kind. With --points, the start text goes through starts_from_text. Otherwise it is parsed as a block through parse_block under the block path's name, and request.use_block is set from whether a points path was given. RGBA input is turned into ink first, into a buffer of width times height. velorin_ink_of_rgba applies imageio::ink_of per pixel. The header says ink may alias rgba, and that works because pixel i's four bytes are read before byte i is written, and i is never more than 4i. Any std::exception clears the points and report and becomes a failed status. All three texts go out through put_text, which truncates the way snprintf does and reports the whole length.

velorin_snap_crossing wraps measure_crossing with the caller's search and arm in measure_settings. It returns 1 with position and sigma and an empty reason when a crossing is found. Otherwise it returns 0 with reason_text(c.reason), plus the detail in parentheses, or "no image" when the dimensions are bad. A thrown exception is reported as out of memory.

Beyond this file, the new names have to join the module's exports in cmake/web.cmake and the functions of library.mjs, as the old comment said. The gridfind program's find_graticule is reworked to use run_gridfind. The new includes, finder.h, gridfind_run.h and ink.h, must be reachable from the library target. I still need to check that the web build links the gridfind library.

Tests should pin several things. Output from velorin_gridfind on a sample scan must match, byte for byte, what the program writes with the same arguments for points, CSV and JSON reports, and for fewer than three crossings. RGBA input and its ink conversion must give the same result. Aliased in-place conversion must work. Usage errors need the right status and text. Truncation with small buffers must still give the full lengths. A snap on a known crossing should come out within sigma, and a snap on blank paper should give its reason.